Errors raised inside the main window's help buttons are reported on their own, through the window's error reporter. Button handlers elsewhere are moving under one shared runner that launches them and takes their failures. The help buttons (the three "Help >" buttons, the general Help button and the option-use help button) should report any failure through that same runner, so every command's errors come out one way.

Each help button handler in Form1 calls a small local helper, showHelp, which builds a Guarded scope for the "Form1" module and the handler's name. It runs the help display as step 100. Today it is handed the form's errorReport_ member, an ErrorReporter. Elsewhere Form1 now owns a runner_ (a WorkRunner) that launches button handlers. PushButton4_Click already guards with *runner_, and the file list services get *runner_ too. So the help handlers should route their failures through the same object rather than the old reporter.

I widen showHelp's parameter from ErrorReporter& to FailureSink&, which I take to be the interface the runner implements. Then the five callers (PushButton10, 16, 17, 22 and 24) pass *runner_. Typing the helper against the sink rather than WorkRunner keeps it narrow: it only needs somewhere to report, not the ability to run work. I still need to check that Guarded has a constructor taking a FailureSink&. I also need to check that runner_ is always set before any button can be clicked, since it is dereferenced here. The help text and the step number stay as they are. A test should click a help button whose display throws and confirm the failure reaches the runner, tagged with module Form1 and the handler name.